The rule for showing file text in messages, where a control character is printed as its picture so a line break in a unit name cannot break the output, is written out in several places. Copies can drift apart. Every message should follow one shared rule.

In this file, `refused` builds the "Недопустимое имя юнита" message through a local `shownName`. That helper turns each byte below 32 into its picture, the bytes E2 90 followed by 0x80 plus the code. Every other byte goes through `cp1251ToUtf8` one at a time. The roster's `RefusalsText` keeps a second copy of this helper. The checks code has `ShownText`, which does the same thing in runs and is already declared for the findings list. So the same rule lives in three places. Editing one copy, for example to treat another character differently, would leave the others behind.

I'm moving `ShownText` into the shared text utilities next to `asciiUpper` and deleting both local `shownName` copies. I'm also dropping the `checks::Shown` wrapper and the old declaration of `ShownText`. The output should be byte-for-byte the same as before: converting runs of bytes at or above 32 should match converting them one byte at a time. This file probably needs the header that now declares `ShownText`, which is worth checking. A test should check that a name containing CR, LF and TAB produces the picture characters in the refusal message, and that Cyrillic text around them comes out as correct UTF-8.